When a recalculation on the calculation page fails, nothing records why. Once an abort has already shown the user its messages, the page cannot refer back to what was said. I want the page to keep the failure text: the shown messages when the failure is an abort, otherwise the exception's own text.

Today `CalcPage::LDExit` catches everything with `catch (...)`. It resets `design_`, re-evaluates the input warnings, and rethrows. An `EAbort` has usually shown its messages through the installed `MessageSink` before it throws, so by the catch those texts are gone. I need to capture them while they pass through. That means a sink wrapper in this file that forwards each message to the previous sink, so the user still sees it, and also keeps the texts. It stores the last text and the full set joined one per line. `ScopedMessageSink` already installs a sink for a scope and restores the old one, so I reuse it rather than saving and restoring the sink by hand.

In `LDExit` the scope has to end before the fallback work in the catch. The failure text is the joined messages for a non-empty abort and `e.what()` otherwise. Catching only `std::exception` narrows the handler, so non-std exceptions would skip the cleanup; I should probably check nothing else gets thrown here. `failure_` needs clearing on success and in `ResetForNew`. Tests should pin that forwarding still reaches the next sink, that the texts join with newlines, and that a null next sink is tolerated.